HD 64-bit (b64a) movies played to a card that needs 4:2:2 reach it as UYVY by way of 8-bit BGRA. The 16-bit samples are first cut to 8 bits, and the YUV values are then worked out from that coarser copy, so each sample is rounded twice and can end up a level off. I want the 16-bit frames turned into 8-bit UYVY in one step, with each sample rounded only once. The result should still pick the BT.601 or BT.709 matrix by width, handle odd widths and honour the height sign. Getting this right matters because the card should show what ffmpeg reads from the same 16-bit frames.

Today the conversion choice for a 1920-wide b64a source on a 4:2:2 card chains two steps: ConvertB64aToBgra and then ConvertBgraToUyvy. The first step throws away the low bits of every 16-bit sample. The second builds Y, Cb and Cr from the 8-bit result and rounds again. That double rounding is the whole problem. Tuning either step cannot fix it, because once the precision is gone the second matrix cannot get it back. Converting through a 16-bit BGRA copy would keep the precision, but it still costs an extra pass and an extra buffer. So I want a single kernel that reads the 16-bit BGRA, applies the matrix in full precision, and rounds each output once.

The kernel has to behave like its siblings. It uses BT.601 below width 1000 and BT.709 from 1000 up. A positive height means the rows are stored bottom-up, so the output flips them. When the width is odd, the last pixel writes only the first half of its UYVY pair and must not touch the byte after it. I declare the new conversion next to ConvertB64aToBgra in the header, and I point the frame source's conversion table at it in place of the two-step chain. The playback test can no longer compare against an 8-bit UYVY reference. It should compare against ffmpeg's 16-bit YUV planes instead, allowing half a level plus a rounding margin.

The unit test should work out the exact value in doubles and round it once. Y is 16 plus 219 times luma. Cb and Cr are 128 plus 112 times the scaled colour difference, each rounded to the nearest level. I check both widths 999 and 1000 so that each matrix is exercised. The colours include black, white, pure red, and a few with awkward low bits, such as a blue of 12345.

With a uniform row, chroma filtering does not change the values, so each pixel should match exactly. For the odd width I place a sentinel at byte 2w and check it survives. A two-row frame, black stored over white, pins down the row order. With a positive height, Y in the first output row should be 235; with a negative height it should be 16.